The defaults test for dictionary file comparers only checks that the primary comparer it receives equals itself. It should pin down that the two orders handed out are exactly the ordinal and ordinal-ignore-case functions. The headword files' fast path recognises those functions by their address, so any other comparer, even one that orders the same way, would quietly lose it.

The test takes the primary and exact comparers from DictionaryFileDefaults, checks their signs over a set of cases, and then compares GetComparer(false) with primary. That last check only restates where primary came from. The headword files' byte-level scanning now stands in for the two default comparison functions and identifies them by address. If the defaults ever return a wrapper, a lambda or an equal but separate function, the orders still test correct while the fast path silently stops applying. The sign checks cannot catch that.

So I replace the self-comparison with checks that primary is the address of ns::CompareOrdinalIgnoreCase and exact is the address of ns::CompareOrdinal. A comment will say why identity matters and not just equal ordering. The sign-based cases stay as they are, because they still pin down the orders themselves.